The store location is worked out twice: the command-line tool and the core library each read FAXSIM_STORE and compute the default path on their own, and the library can only read the real process environment. The tool and library should always agree on the store, with the library's lookup testable against a fake environment.

Right now resolveStorePath in faxsimtool takes an explicit --store value if one is given. Otherwise it reads FAXSIM_STORE through its injected EnvLookup, treating an empty value as unset, and then falls back to its own defaultStorePath(env, path, error). The library's storePathFromEnvironment does the same work but calls getenv directly. So there are two copies of the rule that can drift apart, and the library side cannot be tested in isolation. I'll make the faxsim helper take an EnvLookup and move processEnv into that namespace, so the tool can delegate to it. That way I keep one implementation and avoid syncing two.

The library hands back a plain string, empty when nothing resolves. The tool therefore builds its own error. On Windows it names LOCALAPPDATA. Elsewhere it names XDG_DATA_HOME and HOME. Both messages point to --store and FAXSIM_STORE. Anything that called faxsimtool::processEnv still needs a look and should move to the faxsim one. Tests should pin down a few cases with a fake lookup: an empty FAXSIM_STORE falls through to the default, an explicit option wins over the environment, and missing home variables produce failure with the platform-specific message.